The formula evaluator has picked up geometry duties it should not own: it carries gradient and Hessian helpers written against geometry vector and matrix types, and it defines the global table of coordinate evaluators that the geometry object owns. That ties the formula layer to geometry headers. Separately, the low-level executable-memory layer words its failures as user-facing formula messages, which is not its job. The formula layer should stand on its own, and the memory layer should report only why it failed. A refused install must still reach the user as a clear formula error.

Today `TEvaluator_32` does more than compile and run a formula. Besides `FirstD` and `SecondD`, it offers `DiffAndHessian` for three and two variables and `gradF` for both. They are built on two templates. One polarises `SecondD` along ei and ei + ej to get the value, gradient and Hessian. The other calls `FirstD` along each unit vector. Both check `argNum` against N and throw with `wrongVariableCountText`. The evaluator's source also defines `coordEvaluators[7]`, and its header declares it extern with a comment saying the geometry object owns it. The header includes the geometry vectors header only for these signatures.

That is a dependency in the wrong direction. Geometry uses formulas, not the reverse. I want the evaluator to expose only its derivative primitives, with the polarisation and gradient assembly living in the geometry code that needs them. The same goes for the coordinate evaluator array, which belongs with its owner. So I drop both from this module and remove the geometry include from the header. The callers of `DiffAndHessian`, `gradF` and `coordEvaluators` still need a look. The geometry side probably needs its own copy of the polarisation logic and its own definition of the array, including the variable-count check. Otherwise the build breaks at link time or silently loses that guard.

The second problem is `ExecutableMemory::Install`. Its header says it raises `Exception` when memory cannot be obtained or protected, so a platform utility is choosing text for the user. I prefer it to raise a typed error that says whether memory or protection was refused and carries only a technical detail. The formula layer then turns that into the user-facing `Exception`. One alternative is to keep wrapping in each caller, `TEvaluator_32::InstallCode` and `TFunctionParser_32::InstallCode`. That would duplicate the mapping. Instead I add one shared helper next to the other failure texts in the native-call module and route both callers through it. The new texts for the memory and protection cases sit beside `invalidOperationText` and the rest.

On edge cases: the helper catches only the typed memory error. Anything else `Install` might throw passes through unchanged. When the install fails, the block's `Entry()` stays null, and the exception leaves `InstallCode` before `entryAt` computes any entry points from that null start. So no stale function pointers are stored. The parser path creates the block lazily, then installs into it. A failure there leaves an empty block in the shared pointer, the same as before.

The native-call header only needs a forward declaration of `ExecutableMemory` and `string_view`. That keeps the header light, with the full include in its source file. The evaluator's own code generation (the jump stubs and entry offsets) is unchanged.

Tests should pin down several things. Forcing `Install` to refuse memory must produce an `Exception` whose text is the no-memory message, and refusing protection must produce the no-protection one. A successful install must still give working `FirstD` and `SecondD` results. The geometry-side replacements for gradient and Hessian must reproduce the old values, including the rejection of an evaluator with the wrong number of variables. Finally, the formula module must compile without the geometry headers.